The synthetic world-map section built by the test support always holds exactly one model, then a HIT member, then a member of another kind. Tests need a section that also carries a second model right after the first. An example is a world map that shows a foe or other figure next to its terrain. Existing callers must keep getting the same bytes.

Today `world_section` builds a model clump of `triangles` triangles at `x` textured "shared" and a HIT member with `floors` floor records. It returns `mrg` of the model, the hit member and `text_bytes("OTHER")`. There is no way to put anything between them. I want callers to pass an already-serialized model as `extra_model`. It is a `const Bytes&` defaulting to empty in the header, so every existing call site keeps compiling. I take raw bytes rather than building a second clump in here, because the callers probably assemble their own geometry and dictionaries elsewhere and only need it placed.

The empty case has to stay byte-identical. So I branch on `extra_model.empty()` instead of always inserting an empty member, which would shift the member count and the indices the loader sees. When the bytes are given, they go second, after the first model and before the hit member. The header comment should say so. A test should check that the default output is unchanged. It should also check that the extra model is found as member 1 with the hit member moved to member 2.